When a source's buffer timestamps jump ahead under load and then come back, the recording's gap tracking treats the jump as a break. It counts it into the missing total and can tell the user the source was away, although the buffers stamped back fill that stretch. Such a jump should leave no gap. A break should be told only once the source is really going on after it, with the missing total as reported.

Today `arrived` measures the stretch from `m_lastEnd` to the new `start` with `count`, which adds it to the spans. It keeps short ones in `m_untold` and returns either that single break or the untold sum once one reaches `noticeSeconds`. Nothing ever takes a span back out. A buffer stamped behind `m_lastEnd` only overlaps, so a forward jump followed by the late buffers stays counted and may already have been told at the jump itself. Patching `m_untold` when a back-stamped buffer shows up would not work, because the spans are already recorded and a jump can be filled in many pieces. So I'll record what every buffer covers, in movie seconds from the origin, via `timeline.boundary`, with nothing before the origin. `spans()` then becomes the breaks without what was delivered, and `total()` follows it.

Telling then works from the total. I keep `m_told`, the total at the last line, and return the total when it has grown by `noticeSeconds` since then. That happens only at an onward buffer: not one that itself follows a break, and not one stamped more than `breakSeconds` behind `m_lastEnd`. This means a 3 s break is told at the next buffer after it, and the value reported is the running total, not the single break. `stillMissing` no longer needs its `m_untold` bookkeeping, and `reset` must clear the delivered spans and `m_told`. Tests should pin down reporting at the following buffer, the total returned after a paused break, the count of three lines across many 0.4 s breaks, and a jump of about a second ahead and back leaving a total of 0.